When a clean leaves some found objects where they are, the found list gives no sign of it. Those rows look exactly like the rows that are still waiting to be handled, so the user can't tell what happened or why. Such rows should say so, with the reason visible in the row. Separately, ticking or unticking rows should be reported to the command layer, so it can react to the current selection.

Today the main window's found-list handlers can count rows, report which rows are checked and delete a row. A clean that skips an object has no way to mark the row, so the row looks untouched. I'm adding a hook to TScanView that takes a row and a reason. It gets an empty default body, so other views keep compiling, and TMainWindow overrides it. Like FoundListDelete, the override first calls AddPendingRows so the row index lines up with the items in the tree. It returns if the row doesn't exist. Otherwise it appends the reason to the Location column and sets it as the tool tip on both columns. Appending text instead of using only a tool tip keeps the information visible. The risk is that a second call would stack suffixes. To avoid that I save the original location text once, in Qt::UserRole on column 1, and rebuild the text from it each time.

I also connect itemChanged to FCommands.TicksChanged, wrapped in Guarded. Changing text and tool tips also fires itemChanged, so TicksChanged will run on those edits too. It probably needs to tolerate that, and that is worth checking. A test should confirm that calling the hook twice leaves exactly one suffix, that an out-of-range row does nothing, and that toggling a check reaches TicksChanged.